Several classes and accessors still carry names that say nothing about their role. Examples are the RichTextBox text widget, Form2 for a document window, Templates for a dialog, and the host's MainWindow() accessor, which returns a plain QWidget. These should be renamed across the codebase to descriptive names so the code reads clearly, and behaviour must not change.

In this file, TypingAids takes a RichTextBox* in its constructor and includes core/RichTextBox.h. Its MouseMove handling asks HostChrome().MainWindow() for the top widget, so it can clear a cursor left by WA_SetCursor before setting the "Press F1 for Help" status text. The project-wide rename makes the text widget TextControl and the host accessor MainWidget(). The second name also avoids suggesting the accessor returns a QMainWindow. After the rename this file no longer compiles until it follows along: the include, the constructor signature, and the MainWidget() call all have to change. The header's forward declaration and the box_ member have to change with them.

This is a pure rename, so no logic changes here. The only risk is leaving something behind: a stray RichTextBox or MainWindow() reference elsewhere, or an AppHost implementation such as NullAppHost whose override stops matching. A full build is the real check. Existing tests for typing aids and cursor reset should pass unchanged.